The customise button's drop-down shows its own items and then a flat, greyed "Add or Remove Buttons" heading with every button of the bar listed below it. It should work like the familiar nested layout instead: "Add or Remove Buttons" opens a submenu with the bar's name, and that opens the bar's buttons plus "Reset Toolbar". Buttons without a caption currently show as blank entries, and a button with no command may be taken for a separator; each should appear named, as the customisation sheet names it. Also, a newly created user toolbar floats at the width of an empty bar, so buttons dragged onto it wrap. They should sit in one row.

Today `CustomizeButtonOfEntries` recognises two kinds of popup. One is the chevron's own drop-down, which has no parent popup and whose parent button is a `CCustomizeButton` without its caption menu open. The other is the sub-menu of the caption menu of a floating bar. For the drop-down, `BuildAddRemoveButtonsMenu` appends to the items that are already there: a separator, a disabled heading, one `CKGPCustomizeMenuButton` per non-separator button other than the chevron, the frame's `FillCustomizeMenuRest` part, another separator and the reset entry. The heading is only text, and the list sits in the first level. That is the flat layout I want to replace.

The chevron's `CreateMenu` will now append a real "Add or Remove Buttons" popup, which leads to a popup with the bar's name, which leads to a popup holding one greyed placeholder. The placeholder's caption is the bar's control id. So the frame has to recognise that third level and fill it. The old helper returns a chevron plus an out-flag, and it cannot describe three levels. I'll split it into small predicates instead. `DropDownChevron` is the chevron whose drop-down the popup is. `CaptionMenuChevron` covers the caption-menu case. `IsAddRemoveButtonsLevel` checks that the parent's button caption contains the "Add or Remove Buttons" text and that the grandparent is a chevron's drop-down. The bar is found by `_ttoi` on the placeholder's caption. I try the drop-down's own bar first, then fall back to scanning `CKGPToolBar::GetAllToolbars()` for a bar with that control id and a customise button. I could walk pointers back up the chain to the chevron's bar, but the id in the menu keeps the link explicit and still works if a future menu lists several bars. `IsCustomizeButtonMenu` then answers true for exactly the third level and the caption sub-menu. The first-level drop-down gets none of these entries now.

Both cases now start from `RemoveAllItems`, since the placeholder must go. The rest is the same list. For the entries, I skip every `CCustomizeButton` by class, not just the one chevron pointer. A button with an empty caption takes its name from a `CKGPToolbarCustomize` built with `KGP_CUSTOMIZE_KEEP_AMPERSANDS`, via `GetCommandName`. That is the same naming the customisation sheet uses. A command of 0 or 0xFFFFFFFF is mapped to `CCustomizeButton::kNoCommandEntry`, because a zero command probably reads as a separator in the popup. Such an entry gets no image, since images are kept by command. The reset entry also uses `kNoCommandEntry` instead of 0 for the same reason. I'll carry `m_bUserImage` across too.

The separator before the reset currently depends on the menu's item count, which includes whatever the frame's part added. I'll count the entries actually inserted and put the separator in only when there was at least one. That way a bar with no buttons of its own shows no separator before the reset.

Separately, `CreateUserToolbar` floats the new bar at the size of an empty bar. The bar's recent width is therefore tiny, and the first buttons the user adds wrap. Setting `SetMRUWidth(kgp::kNoLimit)` right after `FloatBar` lets them line up in one row until the user resizes it.

Tests should pin down four things. First, the first level holds exactly "Add or Remove Buttons" and "Customize...". Second, opening through the bar's name (set with `SetWindowText`) gives the buttons, a separator and "&Reset Toolbar", with the reset's command equal to `kNoCommandEntry`. Third, helpers that drove the old flat menu now open two levels down. Fourth, a new user toolbar reports an MRU width of 32767 and lays three inserted buttons out on one row.